The capacity test for the settings file loads the file twice and checks the fields in separate pieces, with a comment split across them. It is longer than it needs to be. When it fails, it shows only part of what was read. I want one load of the file and one check that shows every field at once. The test should still cover the same rules.

Today the test writes Source, Tag99 and Modele and loads with empty defaults. It checks those three values separately: a 120-character path cut to "/" plus 98 'p', 600 'u' cut to 499, and an accented value cut to "a" plus the first 98 two-byte characters. It then writes Destination, loads again with a 150-character deep path as both defaults, and compares destination and lien as a pair. Nothing in the second load depends on the first. I can write all four keys first, load once with the deep defaults, and compare one std::tuple of source, tag99, modele, destination and lien. A failure then prints the whole read in one message. The cheaper option is to keep both loads and only merge the assertions, but that keeps the duplication.

The point I have to check is that the two default arguments to load_settings only feed fields whose keys are absent or that the test does not compare by value. They are probably the Destination and Lien defaults. Destination is written, so it must still come back as the non-UTF-8 bytes "/srv/d\xE9st/". Lien is not written, so it must come back as the full deep path, uncut. The modele slice moves from append to substr, which gives the same 98*2 bytes. The three rules (never half a character, defaults never cut, non-UTF-8 read byte for byte) fit into one comment above the single check.